On the psychrometric chart the state dots are drawn with no names. A reader cannot tell which dot is N, C1 or O' without checking the tables. Each dot should carry its letter beside it, in the dot's own colour. The letter must not sit on the green process lines that leave that dot, so the chart stays readable.

Right now this header declares DrawProcessLines taking an initializer_list of StatePoint pairs, plus MarkState, MarkMachineDewPoint and a second-pass call that redraws the states red on red and the dew point black. Nothing prints a name. To place a label away from the lines, the labelling code needs the same set of lines that was drawn. An initializer_list can't be kept and passed on, so I'll give the pair a name, ChartLine, and have DrawProcessLines take a const vector. Then the caller builds the lines once and hands them to both calls. The primary summer plot needs that update. Other callers of DrawProcessLines probably do too and still need a look.

A label carries the name, the point and the colour. LabelsOf builds labels from the found states: red for ordinary states, and the dew point black when the process is complete or green before that. This matches how the dots are coloured. In LabelStates I'll try eight directions every 45°, starting up-right. For each I take the smallest angle to any line leaving the dot and keep the direction with the largest clearance. A dot with no lines, such as the early return before L exists, keeps the up-right default. Lines that start and end at the same point are ignored. Tests should pin down LabelsOf's colours. If that is practical, one test should also check that a label's direction avoids a line leaving the dot.